Two problems show up when the console serves several telnet clients in turn. First, clients that connect and then leave while another is being served are still handled in turn later. Each costs a full item pause and may show up in the window, so the next real client can wait many pauses. Second, a client that stops reading makes Zentrel buffer the whole remaining script in memory. Departed waiting clients should be dropped unserved, and memory for a stalled reader should stay bounded, with playback waiting for it. Nothing should be lost or reordered.

Today the listener probably keeps every accepted connection in its waiting line and serves each one when its turn comes. It does not check whether the peer is still there. A client that closed, reset or sent a line and closed while waiting still gets a connection index, its script playback starts, and the end is only noticed at the next item. That costs one pause per departed client. With twenty of them and a half-second delay, the next live client starts ten seconds late, and the window may show traffic from clients nobody will see. On the sending side, the earlier hostile-client description says the unsent rest of the script waits in Zentrel's own buffer while the next client is served. So a reader that never reads pulls the whole script into memory.

The cause of the first problem is that departure is noticed lazily, during playback, and never while a client waits. The fix is to check a waiting client as it reaches the front of the line and drop it if it has gone, before it takes an index or touches the form. For the second, the connection needs a high-water mark. Once the socket's queue passes it, playback stops advancing and resumes when the queue drains. I could simply cap the buffer and drop data, but that breaks the promise that a stalled client gets every byte. I could keep serving others in parallel, but the console model serves one client at a time. So the next client waits, and the hostile-client test is renamed to say so.

For this loopback test file, I add two cases against the real Qt sockets and event loop. The first serves a client a two-item script at 0.5 s delay. As soon as that client has seen "A", it opens twenty raw sockets that leave in three ways: a plain close, an abortive close via SO_LINGER with zero linger, or sending "quit\r\n" and closing. Then the next client connects. The test should pin down several things: both real clients receive "AB"; the next client's first item arrives well under four seconds after the first client's disconnect; connectionIndex ends at 2; TXT_Input stays empty; and TXT_OutPut shows exactly the two plays. The "quit" senders matter because a dropped client must not record its line into the input panel.

The second case plays 2000 items of about 8000 bytes each at zero delay to a raw socket with a 4096-byte receive buffer that reads nothing. After a second, the queue reported by server.sockets.queued for the current connection must be at most console::Connection::HighWater plus one item plus a little slack, since one item may push past the mark. The listener must still be busy. Then the test drains with non-blocking recv while pumping events, until the peer closes. The bytes must equal the concatenated items exactly, with the CRLFs stripped as the script format implies.

Elsewhere, the test rigs move from the POSIX text files to a counting variant. The old check that file handle 1 is not open becomes a check that no file handle is still alive, which does not depend on a particular handle number. The fake-socket console tests get a matching case for clients leaving while waiting. The socket array needs a queued() accessor, and the Connection needs the exposed HighWater constant; both still need wiring.

Edge cases to watch: a reset can arrive before the accept is even processed, so the drop has to work whatever order close and accept events come in. A client can also finish its script exactly at the high-water boundary, and its end must still be detected.